Three test harnesses each build their own board scaffolding: the scratch folder, the key file, the FIFOs and the shared-memory segments. SimRoot is one of them and holds its own copy of the folder, FIFO and segment setup. Those copies drift apart and have to be fixed one at a time. SimRoot should use the same shared setup and cleanup as the other harnesses.

Today SimRoot has private MakeFolders, MakeKeyFile, MakeFifos and MakeSegments helpers. It tracks ownDir_ and keep_ flags, a ProcInfo pointer for the segment calls, and raw config_ and other_ segment pointers. Board and the e2e Rig have their own versions of the same work, with their own ProcInfo records and segment pointers. Rig also picks a key file to avoid ftok collisions. The plan is to replace all of this with shared kvoboard::BoardRoot and kvoboard::BoardSegments members, the same types Board and Rig are moving to. That way folder ownership, the key file, FIFOs and segment removal live in one place.

In the header, this means including board/root.h and board/segments.h, dropping the ProcInfo forward declaration and the four Make* declarations, and holding root_ and segments_ next to dir_. I keep LogCopy on dir_. The .cpp needs its setup and teardown rewritten, and I still need to check how keep_ and ownDir_ behaviour maps onto BoardRoot. A test should confirm that the scenario's root gets its FIFOs and segments, and that they are removed on destruction.